When a video page's threshold mode is switched from FIX to AUTO before the sensor has sent its automatic threshold curve, the graph draws the curve straight from the still-empty receive buffer. The operator sees a line lying at zero instead of the level the threshold field shows. What is wanted is this: until a curve arrives, AUTO draws a flat line at the frame's automatic percentage of the full scale found by the device check. The slider preview and a save should then continue from that same line. Once the sensor has sent a real curve, switching modes must show that curve unchanged.

Today RedrawVideoGraph takes a bool. For FIX it calls RedrawVideoWithFixedLine. For AUTO it plots masterAutoCurve or slaveAutoCurve, the raw received buffer, which is all zero until the sensor reports a curve. The AUTO start values stored in AppState (the display and stored copies) are laid out at start-up against a full scale of 256, probably from SensorVideoCurves::StartUp. After a device check reports a different full scale, such as 1024, that start line is also at the wrong height. So two separate things are wrong: the wrong buffer gets drawn, and the start line is not scaled to the device.

I want the decision in the measure layer, where it can be unit-tested without Qt. AutoThresholdCurves gets a method that re-levels display and stored to FixedThresholdLine(percent, fullScale), but only while received is entirely zero. Once any nonzero sample has arrived in received, for instance after a frame read, it does nothing, so the sensor's curve and a preview in stored stay as they are. A separate selector-to-curve mapping returns the display curve only for mode 1 and the fixed line for any other value. That keeps an out-of-range mode at FIX. I do not reuse TransferThreshold, because that function deliberately draws received for the video transfer and has to keep doing so. The handler then passes the mode through instead of a bool. On AUTO it builds SensorVideoCurves from AppState, levels the start line, and writes display and stored back, so later preview and save steps use the same curve.

The tests need to cover four things. Levelling at 40 % of 1024 gives a flat 409 in both display and stored, while received stays zero. After a frame read, levelling leaves the whole struct unchanged. Switching modes at start draws flat 102 for AUTO and flat 64 for FIX and for mode 2, and draws Ramp(9) after a frame read. At start, the mode-switch result differs from TransferThreshold. The startup integration test should also cover switching to AUTO with and without a sensor.